The data-view dialog's image viewer test checks only the component's own rendered picture. It never confirms that the Qt widget actually shows that picture on screen. A painting fault in the Qt peer would therefore go unnoticed. The test should also check the displayed pixels when running on the Qt platform.

The ImageViewerShowsThePictureOfTheField test runs the dialog scripted. Inside the callback it inspects the component's picture: the left side's low byte is under 60 and the right side's low byte is over 200, with its byte at bit 16 under 60. That proves the model holds the right image. It says nothing about what the native peer draws. On Qt, the peer could paint nothing, or paint with the channels swapped, and the test would still pass.

I'll add a check that runs only when Qt support is compiled in (KEL_HAVE_QT) and CurrentPlatform().Name() is "qt". It grabs the peer's pixels through the Qt inspection helper, which needs host/Platform.h and platforms/qt/QtInspect.h. The grabbed pixels come as 0x00BBGGRR, so the same masks pick the opposite channels from the model check. I'll assert the width is at least 40, then expect the low byte at (5,10) above 200 and the byte at bit 16 at (35,10) above 200. Using ASSERT_GE on the width keeps At from reading outside the image when the grab comes back narrower. Other platforms skip the block unchanged.